report-preview hangs when it is given a FIFO instead of a page-stream file. It sits waiting for a writer that never comes, when it should refuse the file at once with an error. Its command-line handling also differs from the other tools. It notes its first raw argument as the input file even when that argument is an option. It rejects "--" instead of treating everything after it as plain. Option words count only in certain positions. The tool should read its line the way the shared command-line reading does, and it should report an unusable file immediately.

Today main notes argv[1] as a named input before it has decided what argv[1] is. On a line such as "--bogus FILE", it records "--bogus" and misses FILE. A standard stream redirected into FILE would then not be recognised as going into an input. The same hand-written loop refuses any word starting with "--", and a leading single-dash first argument. Because of that, "--" cannot end the options, and a TITLE after it cannot begin with "--". The probe that checks the file is readable is a bare TFileStream opened with fmOpenRead. On a FIFO that open blocks until some writer appears, so the tool never reaches its error path.

I want the shared os::CommandLine reading here, with an empty option list because the program takes no option. note_named_inputs gets line.plain_at({0}). That gives the first plain argument under both readings, so "--bogus FILE" still names FILE, whichever way the refused option is read. This happens before answer_help_or_version and before any refusal, so the list of inputs is known before anything is written. The usage checks then run on plain(). An unknown() option is refused by name. A first plain argument that is longer than one character and starts with "-" is still refused as an option, because the file may not look like one while a TITLE may. The plain count must be one or two. File and title come from plain[0] and plain[1], not from argv, so "report-preview -- FILE --TITLE" works.

For the FIFO I probe with TBRStream instead of TFileStream. Its file constructor is becoming the place where a stored page stream is opened without waiting. A non-regular file then fails with "Cannot open file ... not a regular file", and any other failure is reported as an ordinary open would report it. Doing it there rather than with a stat check in main also covers LoadPageStreamFile, which probably opens through the same stream. I will confirm that. Error lines now name `file` rather than argv[1], which matters once options can come first.

Tests should pin down several behaviours. A FIFO argument should produce one error line and exit status 1 promptly, in headless runs and otherwise. "--bogus FILE" should give "unknown option --bogus", with FILE still protected as an input. A line with "-x" first should be refused as an unknown option. A single "-" should pass the option check and then fail at the open. "-- FILE -TITLE" should be accepted. Zero plain arguments, and more than two, should give the plain usage error.